The local-game dialog tests cover the rule "a seat ticked beyond the player count is neither checked nor made a machine" only in a separate test that starts from a fresh game. That case belongs with the flow over a running game, where the count can be raised, a seat ticked, and the count lowered again before accepting. The rule should be checked there through the dialog itself, and the standalone test should go so the suite stays compact.

Right now `fueraDeLaCantidad` calls `aceptarPartidaLocal` directly with a count of 2, four names (the fourth "RETIRADO") and seats 2 and 4 ticked. It then checks that `maquina` comes out as {0, 1, 0, 0, 0, 0, 0}. So it works on the data structure, not the dialog widgets. `sobreUnaPartida` already drives the real dialog over a three-player game with a blank fourth seat. It ticks seat 3 (index 2), sets the count back to index 0, and accepts with Enter, expecting the count text to read "2".

I'd rather exercise the rule inside that flow. After ticking `casilla(f, 2)`, I type '4' into the count's line edit so the fourth seat becomes available, and click `casilla(f, 3)`. Dropping the count back to index 0 then leaves seats 3 and 4 beyond the count. The accept path has to ignore them: neither checked nor a machine. This covers how a user actually reaches the case, raising and lowering the count. It also shows that the blank seat 4 does not trigger the blank-name refusal once it is outside the count. I still need to check that the existing assertions after accept compare the machines array so that seat 4 is pinned as not a machine. If they don't, I'll add that check.

The leading comment of `sobreUnaPartida` gets a mention of "seats beyond the count left out" and is rewrapped to wider lines. The standalone test and its comment go away.